When a return lists the same dependent on two copies of federal form 113, matched by first and last name ignoring case, and at least one of the copies lacks a dependent number, nothing warns the user. A number given twice is already refused, but without a number the two rows look like different people. Both count on form 70, so the dependents' exemptions come out one too high. The source-document notes should point out such pairs, name both copies and the fields involved, and tell the user either to remove the later copy or to enter each dependent's number.

The note pass over the loaded federal return runs `repeatedCopyNotes`, `stateLineNotes` and `repeatedPaymentNotes`. None of them looks at form 113 dependents. Per the task, a dependent number entered on two copies is already refused. That check probably lives elsewhere and I should confirm it. A copy with a blank or digitless number field gets past it. If someone enters "Leo Smith" twice, once with a number and once without, or twice without, both rows have the listed box checked, and form 70's dependents exemption line counts them twice with no warning.

I'll add a pass next to `repeatedCopyNotes` that walks `federal.copies` in order. It keeps only copies of `kForm113ID` whose listed box reads yes. For each one it builds a small record: a name key made from `numberKey` of the first and last name fields joined by a space, and a flag for whether the number field contains any digit. The name key is empty when both name parts are empty. `numberKey` is already used for normalising keys, and the comment expects it to turn "Leo" into "LEO", which gives case-insensitive matching. I should still confirm that it doesn't strip letters. Requiring a digit, instead of any non-empty text, means something like "applied for" counts as no number, which is the case that lets duplicates through.

I compare each new copy against the earlier ones. A pair is skipped when the new name is empty, when the names differ, or when both copies are numbered, because that last case is the refusal's job. On the first match I emit one note and break. The current copy is still added to `listed`, so a third copy of the same person also gets flagged against the first. The note says "neither gives" or "only one of them gives" the number, depending on the flags. It quotes the later copy's typed names, not the keys, so the user sees their own text. It cites the field numbers for the names, the number, the listed box and form 70's `exemptions.dependents`. It ends by telling the user to remove the later copy or enter each dependent's number. Storing a pointer to the `CopyEntry` inside the record is fine, because `federal.copies` lives for the whole pass.

I need the `Form113Lines` catalogue include. This also assumes `kForm113ID`, `row[0..2]` and `listed` exist in that catalogue, which I should check before relying on them. The call goes into `sourceDocumentNotes` right after `repeatedCopyNotes`.

Tests should cover several cases. Two listed copies with matching names in different case and no numbers give one "neither gives" note. One numbered and one unnumbered gives "only one of them gives". Both numbered gives no note. Different names give no note. An unchecked listed box on either copy gives no note. Both names blank gives no note. Three matching copies give two notes, each naming copy numbers in the expected order.